Send File stops cleanly when the file being sent changes size, but not when it is rewritten in place at the same size, for example an image copied over itself. In that case the device can get the start of the old file and the end of the new one, a mix that matches neither. Sending should stop the moment such a rewrite is noticed, throw away whatever is still queued, and tell the user the file was written again and how many bytes had gone out.

Right now FileSender records the size when the file is opened. On every Pump it fstats the descriptor and calls SizeStill with the current size. It also catches a short read before the expected size, and a read that keeps returning data after it. Any of these goes to StopChanged, which saves the new size and Sent(), empties the control's out buffer and finishes with SizeChanged. Nothing notices a rewrite that leaves the size alone. The stat already gives the modification time, so I'll record st_mtim when the file is opened. Open has only OpenRegularFile's result, which carries no time, so it needs its own fstat there, closing the descriptor and returning errno if that fails. Then SizeStill becomes Unchanged(const struct stat&): a size mismatch still stops with SizeChanged, and an equal size with a different mtime stops with a new Changed state.

StopChanged will take the state as a parameter so both paths share the same cleanup. I'm keeping these as two separate states because the message for a rewrite shouldn't talk about a new size. One edge case: the last chunk is read after the check at the top of Pump, so it could belong to the new file. Before closing on EOF I'll stat once more, which means the send can't finish as Done when that stat shows it was actually a mix. The header comments and the NewSize/SentWhenStopped notes need updating, and ToolsMenu::SendFinished needs a message for Changed. The test should rewrite the file at the same size, bump its mtime forward, and then check that the progress bar hides, the queue is empty, only old bytes went out, and no more follow.